The transition player tests repeat the same setup in two places. Each one loads a pattern picture of a given size, optionally zooms to a step, scrolls the view, and reads where the visible part lands in the window. The copies have already drifted apart: one always zooms, the other zooms only when a step is given. I want that setup written once in the test fixture, so both tests prepare the view the same way. Any later change to how a case is staged should then happen in one spot and cannot quietly diverge.

Today FramesSitOnThePictureAndEndOnTheViewsPixels and EveryFrameReachesTheWindowWhole each open every case with the same steps. They call ShowBitmap on a TestFiles::Pattern of the case's picture size, then SetHorzPosition and SetVertPosition on area.scrboxBack, then take the rectangle from VisibleOnWindow. The one real difference is zoom. The first test calls ZoomTo(c.zoomIndex) without a guard. The second calls it only when zoomIndex is 0 or more, so -1 means "as loaded". ZoomTo steps ZoomIn or ZoomOut until state.ZoomIndex matches, so an index of -1 would make it keep zooming out rather than leave the zoom alone.

I'll put a fixture method next to ZoomTo. It takes the picture size, the zoom index and the scroll, and returns the window rectangle. It will carry the guarded form, with -1 meaning "as loaded", because that is the more general of the two and its comment can state the convention. I'm keeping ShowPatternAt a plain fixture method rather than a shared free helper. It needs ShowBitmap, area and VisibleOnWindow, which are fixture members, and only this test class uses it. Elsewhere the tests are being tidied the same way. The duplicated non-white bounding-box helper in the thumbnail tests moves into a shared header, but that is separate from this file.

The one behaviour to check is the first test. After this, its cases also go through the guard. That is equivalent only if every case there has a zoom index of 0 or more, which is probably true but needs a look at its case table before I rely on it. No new test is needed, since this is a refactor of test code. Both tests should still pass unchanged, with the overlay geometry and frame checks against the returned place behaving as before.